With a large library the drive keeps around 20,000 track records in memory at once, and each record stores a dozen text fields as full strings, plus some padding from the way its fields are laid out. That makes every track costly in memory, and the per-track size cache keyed by track id costs more again. Track records, and the size cache, should use noticeably less memory per track. Nothing else should change: the same JSON state and list decoding and encoding, the same display names, the same cache file names, and the same locking rules.

Today zornFile holds Id, Title, Post, Artist, Srv, Hash, AddDate, FileFormat, Filename, Playlist and Token as std::string. The fields are also in a loose order: the int64 Sizebyte sits between strings, and the UniqueFd openCache and the Token string come last. With many thousands of records, both the per-string footprint and the padding add up. I'll switch these members to CompactText, a 16-byte text type from base/compact_text.h that keeps short values inline. Then I'll reorder the members: openCache goes first, which per the new comment fills the padding after the DeniedFile base, followed by the mutex, the eleven texts, and the 8-byte numbers, so nothing leaves a gap. Keeping the mutex comment about the two-lock rule matters, because the text fields still carry no annotation.

Callers that need a real std::string change accordingly. CurrentId returns Id.str(). TrackInfo's ParseAddDate takes a string_view, and TrackInfo concatenates AddDate.str() into its error. The TrackId field decoder copies into a CompactText. Tests use .str() or .view() where they build paths or call rfind. The JSON field layer also has to accept the new type. Text becomes a template constrained to std::string or CompactText, writing through string_view. DecodeText gets a CompactText overload that shares one template, so null still keeps the old value and a non-string is still an error. MapSlot and IntMap become generic over key and comparator, which lets SizesCache become a std::map<CompactText, int64_t, std::less<>>.

Tests should pin down a round trip of a CompactText field longer than the inline limit, and check that decoding and re-encoding the baseline leaves the text unchanged. Map lookup by plain text against CompactText keys probably needs a look too, to confirm the transparent comparator works in both directions.